Several test files each keep their own copy of the same helpers. The registry test defines a class that saves an environment variable and restores it when the test ends. Other suites hand-roll the same save-and-restore, re-implement laying text out with DrawTextW into a bitmap, and repeat file-reading boilerplate. The test suites should share one implementation of each helper so the copies cannot drift apart. The registry tests should also drop a test that only sets up the same keys as its neighbour, folding its checks into that neighbour, so the suite is shorter without losing any assertions.

This registry test file defines a local `KeptVariable` class. It records whether an environment variable was set and what its value was, then on destruction either calls setenv with the saved value or calls unsetenv. The path test uses it to guard VELQUIN_STORE and XDG_CONFIG_HOME. Other suites need the same behaviour. The dialog test for the French Cancel label keeps a vector of optional strings for LC_ALL, LC_MESSAGES and LANG, so it is doing the same job by hand. I'm moving the class into a shared header, tests/kept_variable.h, and including it here. The use site stays as it is: `const KeptVariable store("VELQUIN_STORE"), config("XDG_CONFIG_HOME")`. The shared version has to keep the exact semantics, including restoring an unset variable by unsetting it rather than by setting it to an empty string.

I'm also merging two tests. HandlesMergeTheirOwnValuesAndTheLastWriterWinsOnlyThose and AnotherCopyWritingMeanwhileIsMergedNotLost both start by creating Software\A and are about the same merge rule. The second one's body moves onto the end of the first, and the combined test is renamed to say both handles and other running copies merge. I have to check that the moved part still works once the first part has already written "shared", "fromA" and "fromB" under Software\A. It creates the same key again and adds "mine", and it must not depend on that key being empty. Any later assertions that count values probably need a look.

No header is removed from this file. The file keeps <cstdlib>, and I should make sure <string> still reaches this file, perhaps through the new header. All assertions should pass as before, and the path test should still leave the environment unchanged after it runs.